The test for the gpib-sim binding has gathered weight that earns nothing. A one-line helper only wraps the setting of the fault variable and hides what each test arranges. A parameterised test drives a whole configure, open, clear, write, go-local and offline sequence once per hidden entry point just to check the error number and message, which other tests probably pin down already. The opening comment is long and lists coverage the file will no longer carry. I want the file leaner and clearer, with its header describing what it actually checks, while keeping its real coverage.

The fixture has a protected member, fault, that does nothing beyond calling setEnvironment with "SELVANE_SIM_FAULTS". Only two tests use it: RegistrationResults, which passes its row's faults, and RefusedRegistrationTakesTheStatusFromWhereTheDriverTellsIt. Hiding the variable's name behind a helper makes a reader look up what fault means before the test's arrangement reads plainly. With just two callers, writing setEnvironment("SELVANE_SIM_FAULTS", …) out in each is clearer and costs almost nothing, so I will inline the call and delete the helper rather than keep it or push it into a shared header.

MissingEntryPoints is the larger cost. For each of ibconfig, ibdev, ibclr, ibwrt, ibloc and ibonl it hides that entry point on the driver and runs a fixed call sequence through the binding. It expects a BindingFailure with number 453 and the text "Can't find DLL entry point <name> in " followed by SELVANE_SIM_LIBRARY. That is six runs of one mechanism, the lookup of a named symbol that fails, and the only thing that varies is the name spliced into a string. The fault table elsewhere already hides entry points, for example the row where ibloc is missing on close and the device still goes offline. So the missing-entry-point path is probably exercised there through behaviour a user would notice. I still need to confirm that some remaining test checks number 453 and that message text at least once before I drop this suite. If none does, I keep a single case rather than the six.

I will leave the header comment's structure alone but shorten it. It should still name the registration of the status cells and its results, the status every caller reads, and addresses refused before the driver. For the library part, the phrase "the failures of a missing library or entry point" becomes "libraries that cannot serve", which matches what is left. The gpib-sim-as-driver half stays the same: its errors, descriptor table, timeout rule, trace and position reports. The comment must not promise coverage the file no longer has.

Behaviour does not change, and nothing else in the file depends on fault or on MissingEntryPoints. RegistrationResults and the refused-registration test should set exactly the same environment value as before. Since the first call to GpibGoLocal triggers lazy registration, that value has to be set before that call, and inlining keeps the order.

For tests, none is needed beyond the existing ones still passing. RegistrationResults must still check cellsRegistered against registeredAfter across two go-local calls. The refused-registration test must still see failed() and iberr equal to gpib::kEnol. The Opens rows and the bounded descriptor-table test are untouched.